The archive keeps test records, but it has no way to say which physical test object (a device under test) each test belongs to. Operators want to define the lab's test objects, each with a kind and a requirement, and have tests attached to them automatically by test number. They also want to assign tests to an object by hand where the numbering does not fit, and to search and list tests by object and by verdict. Archives of the older schema must still open read-as-is.

The `Archive` class today manages backups, records, searches and an integrity check. It has nothing that ties a record to a test object. The records carry test numbers, so the natural rule is claims: an object claims ranges of test numbers, and any held test whose number falls in a claim becomes that object's. This applies both when the test arrives and when the claim arrives. The alternative of storing an object name on each record as it is imported would break when objects are defined after the tests. Claims also let a later edit re-attribute tests. Hand assignment sits on top of claims and must win over them, so a dropped or changed claim releases only the tests it took, not the ones an operator placed.

I plan to add object listing, lookup, and group lookup to `Archive`, plus add, change and remove. Add and change report how many held tests the new claims took. On a bad input they throw `OperatorFailure` and leave everything as it was. The bad inputs are an empty or taken name, an unknown kind, an upside-down frequency range, or a claim that overlaps another object's claim, and the message names that other object. Assignment comes in two forms, by filter or by record ids, and an empty optional name means no object. Older archives opened without the new schema get a `holdsTestObjects_` flag. When it is false they show no objects and refuse every change.

Elsewhere, `RecordFilter` gains object and verdict criteria, `ArchivedRecord` gains an object name and verdict, and merges report objects they could not take over through `MergeWatch::objectNotice`. The schema migration and `check()` probably need a look too. Tests should pin down these cases:
- overlapping claims are rejected and nothing changes;
- a hand assignment survives when the claim that would cover it changes;
- tests of a removed object become unassigned and can be taken by another object's claim later;
- a renamed object keeps its tests;
- an old-schema archive refuses every change.